Loading a file by path misbehaves when the path does not name an ordinary file. If a folder is picked, or a device or pipe such as /dev/zero, the loaders for batch commands, customer command sets, structure definitions and recorded data may fail late, block, or read without end. Recorded data is the worst case, because it is read with no size limit at all. Any such path should be refused at once as "cannot open", and nothing should be thrown or read forever. All these loaders should follow the same rules for what counts as a readable file and how large it may be.

Today the command file code reads through a private helper, ReadWholeFile, in its anonymous namespace. The helper opens the path with std::ios::ate and takes tellg as the size. It rejects a negative size or one above kMaxFileBytes, resizes the buffer, seeks back and reads. Nothing checks what kind of object the path names. For a folder the open may even succeed on some platforms and then fail in an unclear way. For a character device like /dev/zero, tellg reports a size that has nothing to do with how much there is to read. The recorded-data loader does not use this helper at all. It opens an ifstream and drains it with istreambuf_iterator, so it has no size cap and would never finish on /dev/zero.

The cause is simple: no one asks whether the path is a regular file before reading it. I want one reader that does ask. I'll move the helper out of the anonymous namespace and name it ReadFileBytes, declared in the header next to kMaxFileBytes, so that the recorded-data loader can call it too. Fixing each loader separately would leave two sets of rules. The recorded-data side would still lack the size cap that the command files already have.

In the reader I call std::filesystem::is_regular_file first and return false if it fails. I use the std::error_code overload so that a missing path, a path we may not inspect, or a broken link gives false and never throws. A symlink to a regular file still passes, since is_regular_file follows links, and that seems right. After that check the existing ifstream, tellg, size limit and read logic stays the same. There is a small window where the file could be swapped between the check and the open. The size check still bounds the read, so I accept that. I'll note in the header that on false the contents of `bytes` are unspecified, because the buffer may already be resized when the read fails.

The callers ReadBatchFile, ReadCustomerSetFile and the usp branch of LoadStructureFromPath only swap the helper name; they still map a false result to FileStatus::kOpenFailed. LoadRecordedDataFile includes the command files header, calls ReadFileBytes and returns RecordedDataLoad::kCannotOpen on false. This means recorded data now also gets the kMaxFileBytes limit. That is a behaviour change for any huge recorded file, but it is probably the point. The <iterator> and <fstream> includes in that file may now be unused, which still needs a look.

For the test, the recorded-data round-trip case already checks that a removed file gives kCannotOpen. I'll widen that check to a loop over three paths: the removed path, the system temp folder (from std::filesystem::temp_directory_path), and /dev/zero. Each must give kCannotOpen, with the path streamed into the failure message. Afterwards the target object must still equal the data it held, which shows that a refused load changes nothing. The /dev/zero case is the one that would hang before. The test file needs <filesystem>.